When Utf8Text::Release hands over a large buffer, it always keeps the grown block untrimmed. A final reservation for a long text can leave slack much bigger than half the text, and the caller then holds that wasted memory for as long as it keeps the result. Large blocks with that much excess should be trimmed too.

Today Release trims the buffer with realloc to size_ + 1 only when the slack (capacity_ - size_) is more than size_ / 8 and capacity_ is below kKeptAsGrown. Any block at or above kKeptAsGrown goes out as grown. The comment justifies this by saying the slack is at most half the text's size. That holds for ordinary geometric growth, but a last reservation for a long text can leave much more, so the caller can keep a block far larger than it needs.

I want to keep the reason large blocks are left alone, which is that a trimmed block would go back to the system when freed and the next text of that size would fill fresh pages again. So I am not dropping the kKeptAsGrown exemption. I am limiting it: a large block is also trimmed once its slack exceeds size_ / 2. The size_ / 8 lower bound still applies first. The comment needs to state this limit instead of the old claim. A test should reserve well past the text's size at or above kKeptAsGrown and check that the block is trimmed. It should also check that a large block with slack between size_ / 8 and size_ / 2 is kept as grown, with particular care at the exact boundaries.